The report-printing helpers don't follow the naming style the rest of the code uses. Functions such as the page layout, the report font, the page drawing, the PDF-margin helper and the page and report printing entry points are capitalised, while neighbouring code such as the search column helpers is lower camel case. The header also names the report pager as if it sat in the global namespace, though it now belongs to the project's report namespace. Callers and tests should see one consistent naming style. The header should name its types where they actually live. Behaviour must not change.

The header declares `LayOutReportPage`, `ReportFont`, `DrawReportPage`, `KeepPdfMargins`, `PrintPages` and `PrintReport` in upper camel case. Other helpers the implementation leans on are lower camel case, such as `talvane::search::listColumnText` and `listColumnTitle`. `PrintReport` also takes a bare `ReportPager&`, which only resolves if the pager is visible unqualified. With the pager in `talvane::report`, that bare name probably no longer compiles for every includer. I want each of these functions renamed to lower camel case, and the pager named fully as `talvane::report::ReportPager` in the declaration.

I could put a using-directive in the header instead of qualifying the one parameter. That would pull the whole report namespace into every file that includes it, so I qualify the name in the header. The implementation file and the test file can each take `using namespace talvane::report;` locally. The implementation file also calls `fromAnsi` and the inventory page code calls `coreText`, the lower-case spellings of the text helpers, so those helpers probably need the same rename wherever they are declared. The inventory page code needs `fitWidths` and its `search::` references spelled out as `talvane::search::`. Each definition must keep its exact signature, including the defaulted `pageNumberEnd = 11520`, `footer = ReportFooter::Drawn` and `progress = nullptr` in the header. Otherwise the renamed declarations and definitions drift apart. `printPages` calls `keepPdfMargins`, and `drawReportPage` calls `reportFont` and `layOutReportPage`. Every such internal call has to follow the rename, and I still need to look for other callers across the project.

Nothing about layout or printing changes. The existing layout test is the check. Called as `layOutReportPage`, it should still return 63 texts for a 60-line page and 13 for the ten-line third page. It should still place "Page 1" at (11020, 14400) and the first line of page 3 at (360, 820). The printing tests should still pass as before.